Saving the goods list appends the names to whatever the product save table already holds. A second save leaves the old entries in place and stores names twice. A save should make the table exactly the list being saved. A save that fails should leave the previously saved list untouched.

Today saveGoodsList reattaches the product save table and opens an st::Batch. For each name it calls appendBlank and writeText, then commits only if every write succeeded. That makes a save all-or-nothing, but it only ever adds rows. Whatever a previous save stored stays in front of the new names, and saving the same list twice doubles it. The cause is that appending is the wrong operation: the saved list should replace the table's records, not extend them.

I want to call st::replaceRecords with the names as its single column. It comes from storage/table_replace.h, which I still need to check and include. It should swap the records in one step and leave the old rows if anything fails. The early returns for a failed reattach and for an empty list stay as they are. In the test, the failed save with a 300-character name still has to leave only "旧". A successful save of "a" and "b" should then leave exactly those two rows, with "旧" gone, so I'm renaming the test to say that a save replaces the list.